The single-track audio player and the playlist both carry identical copies of the same computed values: current time, duration, the loaded and buffering flags, and the rate that applies while playing. They also duplicate the current-item observation setup and the periodic-interval check. A fix in one copy can easily miss the other. Each of these should have one shared definition, and the behaviour seen by callers must stay the same.

In AudioPlayer, currentTime, duration, isLoaded, isBufferingNow and playbackRate each fetch systemPlayer() and fall back to 0, false, true or the stored currentRate_. AudioPlaylist has the same bodies, written against queuePlayer(). Both classes derive from PlayerComponent, which already has systemPlayer() and isPlaying(). So I plan to move currentTime, duration, isLoaded and isBufferingNow into PlayerComponent and delete the per-class declarations. The free helpers isBuffering and secondsOrZero are declared in the AudioPlayer header today. They probably need to move to where PlayerComponent can reach them, and I still need to check where.

playbackRate is different because each subclass keeps its own currentRate_. Instead of lifting the atomic into the base, I'll add rateWhilePlayingOr(storedRate). It returns the system player's rate when timeControlStatus is Playing, and otherwise the stored rate it was given. Each subclass's playbackRate then becomes a one-liner. For the playlist, the base reads systemPlayer() rather than queuePlayer(), so I have to confirm that both return the same object. Otherwise the playlist's results would change.

The same cleanup covers the two KeyValueSubscription blocks, which become observeCurrentItem, and the interval test, which becomes periodicInterval. periodicInterval returns nullopt when the value isn't numeric or isn't positive. The base hardcodes 1000000000 as the timescale in place of kNanoTimescale, so I should check that kNanoTimescale has the same value. Tests should confirm several things: the zero or false results with no player and with no item, the buffering result when there is no player, that the rate falls back when the player isn't Playing, and that a non-positive interval registers no time observer.